The zip/inflate tests and several neighbouring test and source files in the files module do not match the project's formatter style. Some lines run past the column limit, loop and if/else bodies sit on the same line as their condition, short functions are squeezed onto one line, and the header under test is not always the first include. I want these files brought in line with the formatter so that running it over them changes nothing. That way later behavioural changes show up in review without formatting noise mixed in. Behaviour must stay exactly the same.

In this test file, `CCFileUtils.h` is included before `CCZipUtils.h`, which is the header the tests target. The `compress` call in `zlibCompress` and the `cczImage` signature and its `length` expression run past the limit. The header-building `for` loop keeps its body on the same line, and the `EXPECT_EQ` in `CutOrCorruptStreamsFailWithoutLooping` wraps its `0` and the streamed `c.what` awkwardly. The sibling files have the same kinds of issues: one-line `put`, `text` and `readBigEndian16` bodies, `if`/`else` on single lines in the Base64 test, and long conditions in the fuzzer.

I'd rather run the formatter over the files than re-wrap them by hand. Its output is then the fixed point, and future runs stay quiet. Moving the header under test to the top also gives a cheap check that it includes everything it needs. I'll accept the formatter's output even where it looks odd, such as `delete[] * out`, because it means the same thing. Hand-tuning around it would only get undone on the next run.

The one spot that needs care is the plist test's `"a\x01" "b"`. Those must stay two adjacent string literals. Merged into one, `\x01b` would be read as a single hex escape and the test data would change. The formatter may spread them over lines, but it keeps them separate, and I'll confirm that. The gzip path normalisation through `detail::normalizeSeparators` is a real behaviour change in the same group of files. I'll review that on its own terms. No new tests are needed for the formatting itself. The existing zip, Base64, plist and fuzz tests should build and pass unchanged, and a second formatter pass should produce no further edits.